Refreshing the box table costs far too much once an account has many boxes. Every refresh clears the table and formats every cell of every box, even though only a screenful is ever drawn, so refresh time and memory grow with the whole list. The table should cost about as much as the rows actually on screen. Everything visible must stay the same: the bold, centred header, the empty-list hint, the colours, the sort order, and the cursor staying on the same box. A shorter list must leave no stale rows behind.

Today `BoxTable::Update` calls `Clear()` and then writes every cell itself. It writes the header row from `kBoxColumns` in the header colours. For each sorted box it calls `boxRowCells` and copies eight `tui::TableCell`s into the table, each on the panel background and centred. An empty list gets one `kEmptyBoxesHint` cell with `expansion = 1`. `NewBoxTable` even runs `Update` on an empty vector just to put the header and hint in place. So the work and the stored cells scale with the whole list on every refresh, whatever the viewport shows.

The table can take its cells from a content source through `SetContent` instead of owning them. I plan to give `BoxTable` a small nested `Rows` source, created in the constructor and installed there. `Update` keeps the parts it must own. It sorts with `sortBoxes`, rebuilds `rowKeys_` as (Cloud, ID) pairs, and moves the selection to wherever the previously selected box ended up. Apart from that it only points the source at the sorted vector through `Show`. I do not want to keep the eager cells and just skip the ones off screen, because the table would still hold everything and the clearing and rebuilding would stay. I also do not want to copy the boxes into the source, because that brings the per-refresh cost back.

`GetCell` produces every cell on demand. It returns false for a negative row or column and for a column at or past `ColumnCount()`. It resets the output cell, then sets a background and centre alignment on it. Row 0 is the header, with the header colours and bold text. With no boxes, only row 1, column 0 returns the hint, with `HintText` and `expansion = 1`. The other columns of that row return false, so the hint can span them as before. A row past the count returns false. `RowCount` is one plus the larger of one and the box count. That reproduces the old shape: header plus hint when empty, header plus boxes otherwise. A null list counts as empty, so a fresh table shows the header and hint without the `Update(none)` call, which can go.

The table asks for a row one column at a time, so running `boxRowCells` per cell would format the row eight times. I keep one cached row, `cached_` with `cachedRow_`. `GetCell` is const, so those two members have to be mutable. `Show` resets `cachedRow_` to -1, so a new list never serves an old row. The risk I need to check is the source's lifetime and freshness. The source holds a raw pointer to the caller's vector, probably the app's own box list, so that vector must outlive the table's reads and must not be reallocated without another `Update`. The cache is keyed only by row index. If something changes a box in place without going through `Update`, the last-read row could show old text. I still need to check that `updateBoxState` and similar paths end in `Update`. `cells.hpp` is no longer included here, so I also need to confirm that `boxRowCells` and `CellText` are reachable through the table header. `<algorithm>` is needed for `std::max`.

Dropping `Clear()` is safe only because the row count now comes from the list. A shorter list therefore shrinks the table instead of leaving old rows behind.

The app tests should pin both parts of this. First, after `updateBoxState("beta", "running")`, row 3 must read the new state and power. Second, after a refresh that returns a single box, `GetRowCount()` must be 2, row 1 must be that box, and row 3 must render empty. The existing test for selection across refreshes must keep passing, and the empty-list hint text must still appear when nothing is found.